Playing a sound reaches the sound thread through a method looked up by its name string at run time. A typo or a signature change there fails only with a run-time warning and no sound. The hand-off should be checked when the code is compiled, and should still return at once.

Today SoundPlayer::play calls QMetaObject::invokeMethod on worker_ with the string "play" and a Q_ARG(QString). That lookup happens on every call, and nothing ties it to SoundWorker::play's real signature. I will make SoundPlayer a QObject with Q_OBJECT and give it a signal carrying the path. In the constructor I connect that signal to &SoundWorker::play with Qt::QueuedConnection, so play just emits it inline. The function-pointer connect lets the compiler check the name and the argument types.

Since QObject already forbids copying, the deleted copy operations go, and the destructor becomes override. It still quits and waits on the thread. The header now needs moc, so the build setup needs a look. A test should check that play returns at once and that the worker then runs play on the sound thread with the same path.